The pixel memory allocator keeps only the single most recently released large block for reuse. Stepping forward through photos works, but opening a photo frees the one it replaces while photos decoded ahead of it free theirs too. With more than one big block let go per picture taken, the lone spare is overwritten and the others go back to the system. On virtual machines that return freed memory to the host, faulting a fresh 24 MP block in costs about as much as decoding the photo. Released large blocks of about the right size should keep being reused in this pattern.

Today the anonymous-namespace `Spare` holds one block and its rounded size behind a mutex. `Release` sends anything below `HugeFrom` straight to `operator delete`. For a huge block it swaps the new block into the spare, records `rounded(bytes)`, and `std::free`s whatever was there before. `takeSpare` hands the spare back only if it is no smaller than the request and no more than twice as large, and clears it. This works when there is one release per allocation. The open-a-photo path releases the replaced picture's block and the look-ahead decodes release theirs, so a second release evicts a block that the next allocation would have fit.

I'll keep a small fixed number of spares, `Kept = 2`, ordered most recent first, in a `Spares` struct holding an array of `Block`. Releasing shifts the array down and puts the new block at the front. The block that falls off the end, which can be null, is returned so `Release` frees it outside the lock. That preserves the current habit of not calling `free` while holding the mutex, and `std::free(nullptr)` is harmless. Taking scans from the front, so the most recent fitting block wins. It removes that entry and closes the gap, keeping order and leaving the tail empty. I considered a size-bucketed cache or an unbounded list, but memory held idle grows with each slot. Two matches the pattern of one replaced picture plus a look-ahead, and the array with a constant keeps it tunable without restructuring. `std::exchange` is no longer needed, so `<utility>` goes.

For edge cases, an empty slot has `At == nullptr` and is skipped. The fit rule stays exactly as it is: `Bytes < bytes` rejects and `Bytes / 2 > bytes` rejects. Sizes stored are still `rounded(bytes)`, so the comparison is against the rounded figure, as before. Two spares now means up to two idle huge blocks stay resident instead of one. That is the accepted cost. `Allocate` presumably still calls `takeSpare` for huge sizes and falls back to a fresh allocation. I should confirm it isn't relying on the old single-slot struct.

A test should release two huge blocks and then allocate twice at matching sizes, checking that both pointers come back. A third release should evict the oldest, and a subsequent allocation should not return it. A size mismatch beyond the twice-as-large bound should skip a slot but still find a fitting later one. Taking from the first slot should leave the second intact at the front.